Computing the number of calculation stations misbehaves on degenerate meshes. A box with no breadth or depth divides by zero, and a very long, thin stray mesh asks for millions of sections. Such inputs should get a small, bounded, even station count so they stay usable.

Right now CalculationStationCount divides the box length by A, the larger of breadth and depth. It sets k to the truncation of (r + r²/2 + 3.5)/2 and returns max(2k − 2, 2). When A is zero, R becomes infinity, or NaN if the length is zero too, and I can't rely on what TruncSingle makes of that. For a needle-shaped box, k grows with r², so r = 1e8 asks for an absurd number of sections. Clamping only the final result is not enough, because the int conversion of the huge quotient goes wrong before the clamp runs.

So I return 2 first whenever !(A > 0); written that way it also catches NaN. Then I cap R at 150 before squaring, and clamp the result to 2..MaxCalculationIntervals, which I set to 10000. At r = 140 the formula gives 9940, so real hulls never reach the cap. At r = 150 it gives 11400, which the clamp brings down to 10000, and both bounds are even, so the result stays even. The header comment needs the new limit and the zero-breadth case, and MaxCalculationIntervals has to be declared there. Tests should pin a flat box (100, 0, 0) to 2 and a needle (1e6, 0.01, 0) to exactly MaxCalculationIntervals.